The sources don't match the project's clang-format style. Access specifiers sit at the wrong indent, and long calls and initializers are wrapped by hand against the configured column limit. Reformat the code so a format check passes cleanly and future diffs carry only real changes.

In frmTarvon's command table, the cmdT entry breaks its line after the first prompt string and puts the second prompt and the &Tarvon::cmdT_Click handler together on the next line. The formatter wants both prompt strings on the first line and the handler alone on the continuation. Elsewhere the output is similar: access specifiers indented by two spaces, `.arg()` chains split one per line when they don't fit, and short lines joined back together. Because Thai text counts differently by byte than by column, the formatter's choices can look odd, but I follow them rather than hand-tuning.

This is whitespace only. The cmdT entry keeps the same five fields in the same order, so the menu/button wiring and prompts are unchanged. The check is that the project builds as before and that running clang-format again leaves the file unchanged. No behavioural test is needed.